The main window still speaks of a "library" and takes an "appDir" at start-up, though the collection of topic folders is what it really opens, from any folder. The naming should follow the collection throughout. The window's centring on screen also needs to be checkable without showing a window, by working out frame corner and client size from outer size, free area and frame margins. Changing topic should say which topic it goes to.

Form1 holds a std::unique_ptr<Library>, exposes it through library(), and start(const QString &appDir) opens the collection from that folder. The rest of the code and the tests now speak of a Collection, built from the first page's picture visibleArea(), and the tests pass a temporary folder, not an application directory. So I switch the include to collection.h, rename the member to m_collection and the accessor to collection() returning const Collection &, and rename the start() parameter to folder, with its comment to match. The class comment now says the window shows what the collection and the slideshow hand it. switchTopic() takes no argument today and probably reads the current tab. Giving it an int topic makes the caller say which page it means, which fits the window tests that step each page's own topic.

placeOnScreen() mixes geometry with live window state: m_placedWithoutFrame and m_placedInFrame. I pull the arithmetic into a free function, centredPlacement(QSize outer, QRect available, QMargins frame), returning a WindowPlacement of framePosition and clientSize. A unit test can then check that the outer size, less the frame margins, gives the client size, and that the frame corner centres the outer size in the free area. It should also cover a free area that does not start at the origin and a zero frame. placeOnScreen() should keep its behaviour once it calls this function.